The creature test world has zones for goblins, rats, vultures, cactus, shmoos, spiders and grethyns. It has nowhere to try out the sliding puzzle or the leak sprinkler. Each of these needs its own zone laid out in the generated world map. The puzzle should stand low enough to reach from the floor. The leak should spray from a tank standing on the floor. Then both can be placed and checked by hand like the other creatures.

Today the zone enum runs 0 through 8, and CreatureZone_Count is 9. The writer fills a fixed array of one writer per zone and lays each zone out at its index times CreatureWorld_ZoneWidth. I want the puzzle and leak zones at 20 and 21, not 9 and 10, so they sit apart from the creature zones and leave room between. That makes the count 22 and stretches the map to 22 zone widths. It also leaves slots 9 through 19 with no writer. The writer's array therefore has to become non-const so the two new entries can be assigned by index, and the loop has to skip null entries. Every zone still gets its start ref point, empty ones included.

For the puzzle I only need the top-left place, at 500 from the zone's start and 50 up, plus a gap of 3 between tiles. For the leak I need a tank from 380 to 500 that is 100 tall, and a spray point at 505, just clear of its right face, 40 up. The sprite side also needs a tile size and frame count for the puzzle. A test should check that both ref points resolve in the right zones, and that the empty zones still get a start point.